Lone high bytes in text that is not valid UTF-8 are read as Latin-1 plus only seven Windows-1252 letters (Š Œ Ž š œ ž Ÿ). So a Windows-1252 file's €, curly quotes, dashes, ellipsis and ™ fold to C1 controls. Text typed in UTF-8 then fails to find, filter or sort those cells the way it would in the UTF-8 version of the same file. Every lone byte should be read as its full Windows-1252 character, so a Windows-1252 text folds exactly as its UTF-8 twin does.

Today the header comment promises the partial reading. It says a byte that doesn't start a valid sequence is one of seven letters for 0x8A–0x9F, and otherwise the Latin-1 character of the same number. The fold tables apply that promise. Everything else in 0x80–0x9F becomes a C1 control, which folds to two bytes. That is why the comment says folding never grows a text by more than twice its length, and why folded_capacity reserves 2 * n + 64.

I'll switch the lone-byte reading to full Windows-1252. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as the C1 control of the same number, because some character is needed and that is the existing behaviour. The catch is that €, ’, …, ™ and the like sit above U+017F. Most are three bytes in UTF-8, so one input byte can now fold to three.

A lower-case 1.5× slack would be wrong, so I'll give the worst case a name, max_folded_length returning 3 * n, and derive folded_capacity from it. That way the buffer size and the "a shorter folded text cannot hold a longer needle" check share one bound instead of two literals. Callers that compared against 2 * n probably need a look. None of those characters has a lower-case form, so they fold to their own UTF-8.

The header comment needs rewriting with the new reading and the three-times bound. Tests should cover each defined byte against its UTF-8 character at every fold level, the undefined five as C1, 0xA0 and up matching Latin-1 folds, and a mixed French phrase.